Today the backend caps the total upload body bytes it holds in flight, but it does not care whose they are. One learner with several slow uploads in progress can take most or all of that budget. Everyone else then gets "busy" refusals until those uploads finish. Each learner should be limited to a configurable share of the in-flight budget. When a learner goes over their share, only that learner's new upload is refused, with a message saying their other uploads are still arriving. Other learners can still upload.

Right now `ConnectionGate::handOn` checks one thing: does `m_bodyBytesInFlight + body` exceed `m_limits.maxBodyBytesInFlight`. If so, it sends a 503 with Retry-After and refuses. Otherwise it records `reservedBodyBytes` on the connection and adds it to the global counter, and `forget` gives the bytes back. Nothing ties a reservation to a learner, so one authenticated learner's stalled bodies use up the shared pool for everyone.

The admission already carries `admission.learner` when the request is authenticated. I'll keep a per-learner tally in a hash keyed by learner id, alongside the global counter. I'll also store the learner id on the `Connection`, so `forget` knows whose tally to reduce. The per-learner check only applies when the body is non-zero. That way a bodiless request is never refused for this reason, even if a learner's tally is already above a lowered limit. Unauthenticated requests have no id, so they count from a zero tally but are still held to the per-learner share as well as the global cap. When a learner's tally drops to zero or below, I erase the entry so the hash doesn't grow with idle learners.

I'll keep a single refusal path and pick the message based on which limit was hit. A per-learner overrun says "your other uploads are still arriving". The global case keeps its current wording. The limits struct in the header needs the new default share, the `Connection` field, and the hash.

The test should set a small global cap and a smaller per-learner cap. Start one learner's upload that is admitted but stalls partway through its body. Then check three things: a second upload from the same learner gets a 503 with the learner-specific message, another learner's upload still succeeds, and after the stalled socket is aborted the first learner can upload again.